Tag commands (direct tag inserts, date/time stamps, local links and anchors, example pages, tag help) always act on whichever document is active in the main window. When a document's own popup menu triggers one of them, the edit can land in a different window than the one the user right-clicked. Every such command should act on the document it was invoked from, do nothing when it needs a document and none is there, and still open example pages or keep the list of link names when no document is open. This module should also stop depending on the whole main window.

Right now every registration here takes a TMainForm and captures a pointer to it. Each handler that edits then asks mainForm.ActiveEditor() for its target, through runOnActiveDocument or through the null check in insertTimeStamp. That works for the menus and palette of the main window. It breaks once the same command names are reached from a document's popup menu, because the target is decided globally and not by who fired the command. With two documents open and the second active, choosing "Copyright" in the first document's popup would write into the second one. The same goes for switching syntax. The module also reaches into the main form for things it only needs a narrow view of: opening a document, finding the top-level window, and finding the palette's link combo box.

The registry is moving to handlers that take a CommandContext: the target window, a parent widget, and the document manager, with document() giving the editor. Each command is also declared as needing a document (Target::Document) or not (Target::Optional). The main form supplies a context built from the active document, and a popup can supply its own. So I only have to say here what each command needs and use whatever context arrives. One option would be to keep TMainForm and pass the editor as an extra argument, but that keeps the dependency and still forces every handler to repeat its own null check. Putting the "needs a document" rule into the registry means a Document command is simply not run when there is none, and its body can dereference context.document() directly.

Sorting the commands: the direct tag edits and the four time stamps are Document. The example pages and tag help are Optional, since they open files and do not edit one. The LOCAL and NAME link buttons must be Optional too. Their real job beyond inserting text is remembering the name in the ini file and reloading the list, and that should still happen with no document open. So runLocalLink keeps its own check on context.document() and skips only the insertion. runOnActiveDocument goes away. The time stamps become a small table of name/stamp pairs looped over. Because a structured binding cannot be captured directly, the lambda captures stamp by copy. Tag help can be registered as a plain function pointer.

The main-window pieces are reached through the context now. reportMissingAndClose shows its message box on context.parent->window() and closes that window. openExamplePage asks context.documents to open the file. runLocalLink finds Link_ComboBox under context.parent->window(). For a document's popup, the window of its parent is probably the main window, since the child form sits in the MDI area, but I should confirm that a popup-built context always carries a non-null parent. The Optional commands here dereference it. The include of main_form.h becomes document_manager.h.

Elsewhere, registerTagCommands loses its TMainForm parameter, so whatever calls it, probably the command-modules registration, has to call the new signature. The style commands get the same treatment, and the main form sets the registry's context source. The editing commands that used to live in TMainForm::registerCommands move out as well.

Tests should pin down a few things. A Document command run with an empty context does nothing, while an Optional one still runs. A second registration under the same name is refused with a warning, and the first handler stays. Building a full main form produces no "already registered" warnings. With two documents open, triggering a popup item of the non-active one edits and re-highlights only that one, and leaves the active document untouched.